In flux_ratios, the s and p flux denominators are computed twice under different names, incident_s and incident_p, though they are the same quantity. The duplication suggests a difference that does not exist and gives a reader no reason why the imaginary part of n_0 can be dropped. Tidy it without changing any result.

Today flux_ratios builds incident_s and incident_p from the same expression, n_0.re * cos_theta, the first with a terse note that cos theta is real. The s ratio divides w.re by the first. The p ratio divides Re(n_last conj(cos_last)), written out as n_last.re * cos_last.re + n_last.im * cos_last.im, by the second. For the p side the incident term is properly Re(n_0 conj(cos theta)). Because the angle is real, that reduces to Re(n_0 cos theta), which is what the s side uses. So one value serves both, and two names only invite someone to "fix" one of them later.

I'll merge them into a single incident and write the reason down: Re(n_0 cos theta) = Re(n_0 conj(cos theta)) when the angle is real. This is a pure refactor, so the returned values should match bit for bit. Callers need no change. An existing test of transmittance at oblique incidence for both polarisations should pin that down.